Today QUIL_GetFileAttributes walks the path a second time to stat a file that the lookup has just found. The attributes should come from that same lookup, so the call does no extra filesystem walk. The result should also describe exactly the object the lookup found and refused-link checks on.

Right now QUIL_GetFileAttributes calls locate, which runs resolvePath. That walk already lstats each component, and it refuses links along the way. Then statBeneath walks the path again under v->folder. That second walk is extra work. It also opens a window where the file could change between the two walks, and it needs its own error handling: ELOOP goes to failRefusedPath, anything else to failMissing.

My plan is to store the last component's stat in ResolvedPath as status and read the mode bits from there. The header needs sys/stat.h. resolvePath must fill status on every success path: the fast openat path, the component-by-component walk, and the empty-name root through fstat on dir. If that fstat fails, status stays zeroed, and then S_ISDIR would not report the root as a directory. That edge case is worth watching. Tests should pin down that attributes for the root, a nested folder, a case-mismatched name and a read-only file all match what stat reports. A link in the path should still be refused during locate, and a missing file should still give kNotFound.